The timing suite measures sincosl on its own, but it cannot say what the exponential and the complex sine would cost if each took its sine and cosine from a single sincosl call. That number is needed before the library adopts the shortcut. The floor-only baseline for roundxy also leaves out the conversion of each rounded half to a 32-bit integer, so it understates the work a fair minimum must do. Both should be measured properly.

Right now register_core times sincosl against sinl and cosl as bare calls. That shows the cost of the call itself but not what a whole routine would gain. Routine-level numbers would help the decision to take both values from one sincosl call. The differential check in the other program already compares the fused exponential and complex sine against the library for bits and faults, so timing those same routines is the natural next step. I include fused.hpp and register fused/cexp_sgl and fused/cexp_dbl. Both run on inputs made with a real part in [-20, 20] and an imaginary part in [-10, 10]. I also register fused/csin_dbl, with the two ranges the other way round: [-10, 10] for the real part and [-20, 20] for the imaginary part. Each benchmark keeps both outputs so the compiler cannot drop either half. I probably still need to check that these ranges match the regions where the real cexp and csin entries are timed, or the comparison is not fair.

The roundxy FLOOR baseline keeps only floorl results as long doubles. The routine it bounds turns each rounded value into an integer half of a packed long, so the baseline should do that conversion too. I cast each floorl result to std::int32_t before keeping it. I should check that <cstdint> is reachable through the existing includes.

The test of correctness stays with the differential checker. Here I want to confirm that the new names do not clash with existing entries and that single- and double-precision inputs both come from the same inputs object.